When two programs set up the same SQLite base at once, one of them can fail. Its set-up transaction reads the schema version and only then writes, and it errors out when it tries to turn from reader into writer. Set-up should make the second program wait its turn instead of failing, so that starting two stations against one base is reliable.

Today en_transaction always opens with db.transaction(). For SQLite that is a deferred transaction, so no lock is taken until the first statement. The schema set-up reads user_version and then writes the migration. If two connections both read first, one of them cannot upgrade to the write lock. SQLite reports busy, possibly as an extended code like 517 (busy snapshot), which erreur_sql may not classify as busy. The fix is to let a transaction declare up front that it will write. I'll add a virtual hook on Dialecte whose default still calls db.transaction(), and have the SQLite dialect override it to issue BEGIN IMMEDIATE, which takes the write lock before the first read. The busy timeout then makes the second program wait.

I keep this opt-in with a defaulted ecriture flag rather than making every transaction IMMEDIATE, so that reads keep their concurrency. Separately, erreur_sql should mask the native code to its low byte, so that extended codes map to their primary kind. The migration's call site still needs a look so it passes ecriture = true. A test should run two connections setting up one new base at once and check that both succeed with the version set once. It should also check that an extended code such as 517 is classified as busy.